The byte-at-a-time decoder still notes each code's bytes and can optionally read the bytes it is meant to skip, for the script view's use. Nothing needs that record now. Decoding should read and skip each code exactly as the converter does, with no extra per-code state to keep in sync, so the shared path stays simple.

Today read_code_byte calls image_getc and, on success, stores the byte in state->code.bytes and bumps count. decode_code resets count for each code. skip_code_bytes remembers image_tell, reads the n bytes when code.read_skipped is set, and then seeks to from + n. So the landing spot matches a relative seek whatever the reads did, but it takes two routes to get there. I will make read_code_byte a plain image_getc and have skip_code_bytes call image_seek_relative directly. That is the converter's own relative seek, so there is no second positioning logic to get wrong. I will also drop the count reset in decode_code.

The code_record struct, the code member of converter_state, and the header comments that describe noting bytes all go. image_end loses its purpose as well and should be removed with its declaration. I still need to check that the script view no longer reads state->code or image_end. A test should pin the stream position after the 0xFC skip and after 0xFD 0x01 x f, including where the skipped bytes run past the image's end.